The caption entry points (ZV_SetCaptionFont, ZV_GetCaptionFont, the colour and alignment pairs, and the two obsolete ZVObs caption style calls) use single-statement `if` bodies with no braces. This breaks the project's style rule that every control-statement body is braced. It is a hazard because a line added under one of these guards later would run without the guard. These functions should follow the braced form used elsewhere in the plugin, and their behaviour must not change at all: the same error codes, the same out-parameter defaults and the same calls into the area.

Every caption function in this file has the same shape. It looks up the area with ZVLookUpArea. If that returns nullptr, or, in the two calls that take a font name to set, the font name has no text input, it returns kZVErrBadParameter. Otherwise it sets or reads caption properties through the area. The getters first set their out-parameters to defaults: 0 for size, style, fore and back, and -1 for the alignments. They do this before any check, so callers get defined values even on failure. ZVObs_SetCaptionStyle also has an early return that passes through any error other than kZVErrNone from SetCaptionTextStyle. All of these guards are written as a brace-less `if` followed by an indented return.

Nothing is broken at runtime. The need is consistency and maintainability. The same brace-less pattern appears in the text-block helpers, the server-call helpers and the cell-options code, and those are being brought to the braced form at the same time. This file belongs in that sweep. A style rule that holds in some files and not others tends to erode, and an unbraced guard invites the familiar mistake where a second statement looks guarded but isn't.

I will wrap each existing single-statement body in braces and touch nothing else. I could fold the separate null checks into a shared helper, or restructure the getters so the default assignments and the lookup share one path. That would be a behavioural refactor mixed into a style pass, and it would make the change harder to verify by reading. Keeping the edit purely mechanical means every function still has the same control flow.

The edge cases are about preserving order. The getters must keep writing their defaults before the lookup, so a bad area still leaves the out-parameters at 0 or -1. In ZVObs_SetCaptionStyle, both guards must keep returning exactly what they return now. The later logic stays untouched: JustificationToAlignment returning -1 means the caption alignment is not set and error is kZVErrNone. The compound condition `grid == nullptr || !HasTextInput(fontName)` must keep its short-circuit, so HasTextInput is never called with a null grid in play. That ordering is unaffected by adding braces.

Nothing else in this file should need to change. The helpers it calls, such as HasTextInput, TextInput and SetTextOutput, are getting the same brace treatment in their own file without any signature change. Other brace-less spots in the project may still remain. Those need a separate look, or perhaps a formatter or lint setting that enforces braces so the rule doesn't drift again.

For tests, existing behaviour is what to pin down. Passing an unknown area to each setter and getter should return kZVErrBadParameter. The getters should still leave their defaults in place on that failure: zeros for size, style and colours, -1 for both alignments. An empty font name passed to ZV_SetCaptionFont and ZVObs_SetCaptionStyle should be rejected with the same code. A valid area should round-trip font, colours and alignment through the matching getters. If those pass unchanged, the reformatting has done what it should.